When a listener picks an instrument that uses a sound font, such as the harpsichord, nothing on screen says that it is still loading. The own tone plays meanwhile, so the listener may think the choice failed. A one-line note should say that the instrument is loading until it actually plays, and then disappear.

MessagePanel keeps one request per Priority in a fixed array sized to the enum, lowest first: liveInstrument, piece, exercise, sequence. The highest active request is shown. A loading note is status about the chosen instrument, so it should give way to a piece, exercise or running sequence. It should still go over the live-instrument line. I am putting a new priority between liveInstrument and piece. Because of that, the array has to grow to five entries. Any code that indexes or iterates by priority probably needs a look for the new slot.

Callers will only ever send a single line in the normal text colour, or clear it. So I am adding a small tell(priority, line) that calls request with the window text colour, or calls release when the line is empty. That way each caller does not have to build a one-line list and pick a colour. On the sound side, the note has to last past the font load until the audio thread takes over the synth. A test should check that the note appears on choice and is still there right after the load. It should also check that the note clears only after a render.